Some test names still describe behaviour in terms of an "old" version, such as "LocalPageRaisesTheOldEventsInOrder". The test suite should say what the code does now, in its own words, and its bodies should be written in one consistent style so they read and maintain cleanly.

In the browser control test, the case named LocalPageRaisesTheOldEventsInOrder loads a local page and checks the events that BrowserEventLog records for control 0. "The old events" refers to some earlier set of events that the test never defines. What the test actually pins down is that the page raises its own events in a fixed order, so I am renaming it to LocalPageRaisesItsEventsInOrder. The same rewording is happening in other test files, for example the disk free-space test that mentions an "old 32-bit limit", so this file should match them.

While I am in this test, I also want to put braces on the single-statement `if` that checks every kProgress event has a second value of 100. The check itself does not change. This only makes it match the braced style used elsewhere and guards against a later edit attaching a second statement by mistake. Nothing else depends on the test name, except perhaps a test filter somewhere, which is worth a quick search.